The tone-mapping preprocess builds a luminance mask. Each pixel gets a level, and the levels are then smoothed along the rows and then along the columns. Nothing checks the full result of `toneMappingPreprocessWorker::powHdrLum` against a plain, obviously correct composition of those steps. Any faster path could therefore drift from the general behaviour unnoticed: chunking, column blocks, tiles, threading, or handling of bad pixels such as zero, negative, NaN and infinite values. We want a test that pins the whole mask, bit for bit, to the straightforward composition on an awkwardly sized image with one thread and with several.

The existing tests check pieces of the mask. One, for example, compares the vector smoothing against the general bilateral. No test checks `powHdrLum` end to end as the worker runs it. The worker's result lands in `project->lumMask.levels[0].data`, and it is produced under whatever chunking and threading the worker chooses. A piecewise match does not prove that the pieces are stitched together correctly: partial final chunks, column-block edges, tile borders and per-thread ranges can all go wrong independently of the kernels.

My reference is built from the general primitives directly. `_powHdrLum` runs over all pixels, from `first = 0` to `end = W*H`, to produce the levels. Then `_bilateral` runs twice: direction 0 over H rows into a scratch buffer, and direction 1 over W columns back into the result. The spatial kernel is a Gaussian, exp(-0.005·l²) over 64 taps, normalised to sum to one. The radius is the first tap below 0.005, defaulting to 63. The range table is exp(-j·0.00019073777370870524) over 65536 entries. These constants have to match what the worker uses internally, and I still need to confirm them against the worker. If they differ, the test fails for the wrong reason.

For the image I use W=203 and H=117. Both are odd, so chunks, column blocks and tiles all end partially. The scene is a smooth horizontal ramp with a sinusoidal vertical term, per-channel tints and uniform noise, so the range weights vary in a realistic way. Roughly one pixel in 97 gets one channel replaced with 0, −0.5, NaN, +inf or 3.0. These values exercise the level formula's handling of degenerate input and produce large jumps in the smoothing. A seeded mt19937 keeps the test reproducible. The exact check is deliberate: both paths should be deterministic integer output from the same arithmetic, so any mismatch is a real divergence.

I run the worker with `setThreads(1)` and then 3 on the same project and compare against the same reference each time. Three threads do not divide the width, so the per-thread boundaries are uneven. The assertion message carries the thread count.

The mask path is now pinned for correctness, and I also want to measure it in isolation. So the full-size benchmark's lazily built project moves into a shared `fullSizeProject()` accessor. A new part benchmark then times the mask alone, or the render of layer 0, at one thread or all.